When a one-shot command connects to a given port, the background poll worker starts and can keep polling a device the command never asked it to hold. Run the attempts on the calling thread with no poll. Failures should also carry a stable reason name that scripts can rely on, as well as the human-readable line.

Today ConnectPort checks that the path exists and opens the port. If the open fails it returns fixed English errors. Otherwise it starts the manager's timer thread and sleeps in 50 ms ticks until the device connects or OfflineFallbackDue fires. At that point it stops the timers, asks the retry question, then restores them, and it stops them once more at the end. For a command that only needs the identity, that poll can take the device away through a keep-alive. So I am dropping the timer thread and looping on the caller's thread, paced by TManager::kReconnectBackOff. On each round I close and reopen the port, because the device may come back behind the same path on a new terminal.

A port that is not open at the end becomes a PortError. Its text and reason come from DescribePortError and PortErrorName, using the port's LastOpenError, so the existence pre-check goes away. That is why TConnectOutcome needs a Reason field, and NoDevice uses "no-device". The texts go through Tr and Fill. Tests should pin three cases: no timer thread is started, a "yes" retry policy loops only once, and the reason names match each failure.